The preset library only notices disk changes that come with a change marker. A preset file edited, added or deleted by hand, or left by a writer killed before it wrote its marker, is never picked up by polling. The program's group text can also stay out of step with the files when a follow-up is lost to a race. Each poll should find such changes on its own, at a cost that does not grow with the library's size.

Right now GetFichierModif holds the lock, probes the marker with CMarqueurModif::Sonde and returns kSondeOccupee if a writer holds the folder. A result of 1 queues the changes into mARescanner. The function then returns 1 when a full scan was requested or bAutreAVoir is set. Nothing looks at the disk itself, so an edit made without a marker stays unseen until some later full scan. I'm restructuring it so the marker work and the flag checks run in a scoped lock. Those flags now set r instead of returning early. I'm also adding a GroupesEnRetard check that sets bSuiteDue and forces 1, so a lost group follow-up is retried on every poll.

After the lock is released, RegardeDisque does the disk work: it takes folder signatures, checks a bounded round of kPresetsParRonde presets, and lists the folders only when their signature moved or no signature was taken yet. I do this outside the lock on purpose, so the audio side is never blocked on stat or readdir. I pass bDit, which means the marker already told us what changed, so I can skip the listing in that case. The busy return still leaves early, before any disk look, because a writer's files may be half in place. Tests should cover three cases: a file removed or edited by hand makes the poll return 1 and queues its number; a number that is already queued is not reported again; and a poll with the folder busy still returns kSondeOccupee.